The HTTP client's work-listener interface still uses Delphi-style callbacks that carry a read/write mode nobody needs. A listener that wants to end a download must call Disconnect on the client from inside a callback. A quiet-wait check returning a bare bool is asked for the same thing. Listeners should be able to say plainly, from a work step or a quiet wait, that the request should stop, and the client should end it itself.

Today HttpWorkListener has IdHTTP1WorkBegin, IdHTTP1Work and IdHTTP1WorkEnd, each taking a TWorkMode that is only ever wmRead for a response body. It also has shouldDisconnect(), which returns a bool. To stop inside a step, a listener reaches back into the client and calls Disconnect, and the client then juggles disconnected and finished flags. I replace the mode enum with a two-valued answer, GoOn or Stop. The step callback and the quiet-slice callback return it, so the client can record a single stopped flag and end the transfer itself. Having the callback return the decision keeps control flow inside the client and avoids a reentrant call while the client is busy. The mode parameter goes away. The begin event takes the announced length, 0 for chunked or read-until-close bodies. The doc also has to say that redirect and error bodies get begin and end too.

The client, its callers and the test listener all need updating to the new names. Tests should pin down that no work step arrives after Stop, that the sink matches the last count, that end still fires, and that a stop during a stalled wait ends within a slice.